In sanitizer builds, Wayland client processes started by this test harness end with a failed leak check even on a clean run. The cause is memory the Wayland client stack keeps until exit. Those children should exit cleanly under AddressSanitizer, so real failures are not hidden among false ones.

The environment builder for the child process sets XDG_RUNTIME_DIR to runtime_, WAYLAND_DISPLAY to kSocket and QT_QPA_PLATFORM to wayland. It then returns the environment, and any ASAN_OPTIONS inherited from the parent pass through as they are. With LeakSanitizer on, the client's exit report lists blocks the Wayland client stack holds until process end. Some of those blocks were allocated in a plugin that is already unloaded by the time the report runs, so their frames cannot be symbolized. A suppression file cannot match them by name, and the child fails every time it ends normally.

My fix is to turn off leak detection only for this child. I append detect_leaks=0 to ASAN_OPTIONS. I do this only when the variable already exists, so non-sanitizer runs get no new variable and the options the parent chose stay intact. A test should check that an existing ASAN_OPTIONS value gets the extra option and that an absent one stays absent.